Portals have no way to be seen. There is no way to draw a portal's doorway triangles for debugging, which makes it hard to check that a portal sits where it should and faces the right side of its doorway. A way to draw a portal's triangles in world placement is needed.

Today a portal holds its triangles in its own space. SetTriangles and GetTriangles store and return them, coords_ places them, and the plane comes from the first triangle's (b - a) x (c - a). Nothing turns them into geometry a debug view can show. I'll give Portal a const Render that takes a GraphicsPrimitiveDrawer and a frame Coords. It composes frame * coords_ once and feeds every corner through TransformPoint inside one Begin(Triangles)/End batch. A forward declaration in the header is enough, and the drawer header is included only where the method is defined.

Each triangle's corners are emitted in the order third, second, first. That reverses the winding so the triangles face a viewer standing in front of the doorway. Keeping the stored winding would show the back face. A portal with no triangles still emits an empty batch, which seems harmless. A test should check the vertex count, the reversed corner order and the transform by frame then coords.